The likelihood-only filter pass falls back to one step at a time for the whole steady stretch whenever a series has any missing observation. Series with gaps should also get the fast frozen-gain loop on each stretch between gaps. Gappy series are common, so this speed matters.

Today every pass's `steady_step` returns a bool: true means step on, and false means the pass has run the rest of the series itself. The likelihood pass takes its tight `run_steady_tail` loop only when the series has no missing values, because a gap later on unfreezes the gain. So a single NaN forces it to step one at a time for the whole series. I will change the hook's contract so it returns the next step to run. That is t + 1 normally, or the first gap at or after t (or n) when the pass has covered the frozen stretch itself. `run_filter` then returns the outcome when the value reaches n, and otherwise resumes at the returned step.

This file's `BatchedPass::steady_step` has to follow the new signature and return t + 1 where it used to return true. Its behaviour stays as it is. The tangent-linear pass also has to agree with the likelihood value. It probably needs to run the same loop on a copy of the mean for each stretch. Full and fast log-likelihoods then match only up to rounding, so the tests should compare with a tolerance, and they should cover a gap that unfreezes the gain.